The server alerts parents when a camera hears crying or stops being watched, but it keeps no record of those episodes once they are over. Nobody can later see how the night went, for example how many cry episodes there were, how long they lasted, or when a camera was blind. I want every finished cry episode and every unwatched stretch kept in a persistent history that the phone API and the tray can read. Recording must never hold up or come before the alert itself.

Today the alert center only turns watcher events into alerts. It feeds state and cry events to the policy on its strand, delivers the resulting alerts to push, the fallback and the channels, and keeps openCryEvent_ for the cry records. Once a cry episode ends or a camera comes back live, nothing remains apart from the alert that went out. To build a history, the center is the natural place: it already sees every cry and every watch-state change, and the policy's per-camera tracks know when a camera stopped being watched (notWatchedSince).

I plan to add an optional HistorySink pointer to Setup, so tests and setups without a history keep working when it is null. A HistoryTracker member will accumulate what a cry episode heard and will produce an episode when it ends. In handle(), an outage is the stretch recorded before watchState runs, and it counts only if the camera is watched afterwards. An ended episode is captured in the same way, but both are recorded only after deliver() finishes, so the alert always goes out first.

Edge cases are the places where a stretch ends without a matching event. A camera dropped by syncCameras closes its episode and outage. tick() closes episodes on cameras that are no longer crying. stop() closes everything still open on the strand after the consumer and ticker are joined. The server must create the store and writer and pass the writer in. It must also keep the writer alive until the blocking pool drains. Tests should pin down these cases:
- the outage is written after the alert is delivered;
- no outage is recorded while the camera stays unwatched;
- removing a camera or stopping the center records its open rows.